In the Ingredientes grid of personal foods, a small positive quantity, unit weight or edible fraction that its field rounds to 0 is accepted without a word and stored as 0. That food line then weighs nothing, and the user is not told why. Such a value should be refused, naming the least the field keeps, and nothing should be stored. A nutrient trace that rounds to 0 should still be taken. When a value or the grams derived from it are too wide, the message should name the field involved, including the gross weight, and the largest number it keeps.

Today `INGREDIENTES::cellAccepted` looks up the catalogue position for the edited column and passes the field descriptor, the typed text and the header caption to `negativeCellRefusal`. That check only refuses numbers below 0. Anything else is left to the model, which stores the value rounded to the field's decimals. Typing 0.04 into Cantidad, which keeps one decimal, is therefore taken and written as 0. The gross and net grams derived from that line then come out as nothing, with no message.

Only some fields have this problem. Cantidad, Peso Unitario and Porción Comestible are the factors a line's grams are weighed by, so one kept as 0 turns every portion into nothing. A nutrient is different. Calcium in whole milligrams rounding a 0.4 trace to 0 is just that field's precision and should be accepted. So the check has to know which field it is looking at, and the descriptor alone does not tell it. I'll rename it `numberCellRefusal` and give it the 1-based position, so `cellAccepted` passes the position it already computes. The negative refusal stays and comes first. Text that is not a number, or is too wide, is still the model's to refuse. The rounding test and the "at least" figure go into a small helper for kept numbers, `keptAsZero` and `leastKept` by decimals, so the grid code stays simple.

I'm checking this before the write, not afterwards, so the row stays exactly as it was. The message gives the least kept value in the field's own decimals ("0.1" or "0.01"). It has to round the way the field does: 0.05 in Cantidad is kept as 0.1, and 0.005 in Porción Comestible is kept as 0.01, so both are taken. Only values that really end up as 0 are refused.

For too-wide values, the gross and net weights have no column, so a refusal about them cannot borrow a header caption. I'll have `personalFoodFields` attach a caption, "Peso Bruto (g)" or "Peso Neto (g)", to its derived writes. Then the model's too-wide message can name them along with the largest number they keep. Whether the model already builds that message from such a caption, and how it formats the largest value, still needs a look on the model side.

The first test should type each case into the Atole row and check that the message box text matches exactly and that the stored value for food 20600 is unchanged when refused and rounded when taken. The refused cases are 0.04 in Cantidad, 0.004 and 0.0004 in Peso Unitario, and 0.0004 in Porción Comestible. The accepted cases are 0.4 in calcium, which stores 0, and the rounding-up cases, which store 0.1 and 0.01, plus 0.01 in Peso Unitario. I type the leading "0" on the grid to open the editor and the rest into the focused widget, so the path matches real typing.

The second test covers width: 1000 in Cantidad names 999.9, 10000 in Peso Unitario names 9999.99, and 10 in Porción Comestible names 9.99. The last case is 999.9 in Cantidad: it fits its own field, but times the stored unit weight of 240 the gross grams are too wide. The message must then name Peso Bruto (g) with 9999.99. In every case the gross weight stays 0 and the message text comes out on one line.